Several test files, and the page-capture code as well, each define their own small helpers. These helpers follow an indirect reference and take the result as a dictionary or an array, and some also print an object or "(none)". The copies have drifted apart in name: Dict and Array in one place, DictOf and ArrayOf in another. Some callers skip them entirely and write the resolve-then-cast by hand. I want one shared, consistently named set that every test and the library code uses, so these lookups read the same everywhere and the behaviour is maintained in one place.

The names API test file opens with an anonymous namespace holding three helpers. Text serializes an object, or gives "(none)" for a null. Resolved follows a single indirect reference and otherwise passes the object through. Dict resolves and then asks for a dictionary, returning null for anything else. The file has no array helper. In the name-tree walk inside ARealTreeWithKidsIsReadWholeAndStaysValid, it calls Resolved twice in a ternary to get Kids and Limits as arrays, which is clumsy and resolves the same value twice. The merge and capture test files carry near-identical copies of these helpers, and the merge one adds Array. The capture source itself has Resolved, DictOf and ArrayOf for its own use.

The need is plain duplication with inconsistent names. Each copy is correct, but the pattern of resolving one reference and then narrowing the type appears in at least four places under two different naming schemes. A fix to one copy, such as resolving through a chain or handling a null differently, would not reach the others. Since the capture source needs the resolving helpers too, they belong where library code can call them. The capture code uses ResolvedArray, ResolvedObject and ResolvedDictionary unqualified, so they probably sit in the kestrel namespace.

Text is different, because only tests want a printable "(none)". It goes into kestrel::testing and is exposed through support/Objects.h. This file already has using namespace kestrel::testing, so Text is found without a new using-declaration. The merge and capture tests only pull in PdfText, so they need an explicit using for Text. I need to check how support/Objects.h makes the resolving helpers visible to tests, whether it declares them or includes a library header. I pick the names ResolvedObject, ResolvedDictionary and ResolvedArray over Dict and Array so that each one says it resolves first. Short names like Dict and Array would also be easy to collide with elsewhere in the library.

The behaviour has to stay exactly the same, because the tests lean on it. A null input gives null. Only one level of reference is followed. A value of the wrong kind gives null rather than a crash. Many call sites dereference the result immediately, for example ResolvedDictionary(tree.Find(...))->GetValue("F"), which already assumed a non-null result. I am not adding checks there, because an ASSERT earlier in each test usually guards it, and the edit is a rename, not a tightening. In the tree walk, Names is still fetched through ResolvedObject(...)->AsArray(), matching the old unguarded form. Kids and Limits become ResolvedArray calls, which keep their null-when-absent meaning, since the walk branches on whether they exist.

Besides this file, the merge test, the capture test and the capture source drop their local copies and switch to the shared names. Some long nested calls get rewrapped across lines to stay within the line width. Other test files may have their own copies and still need a look.

No new behaviour arrives, so the existing suites are the real check. The embedded-file, JavaScript-mode, name-tree and capture tests should pass unchanged. A small direct test of the shared helpers would still be worth writing. It should cover the null input, a direct dictionary, a reference to a dictionary, and a reference to a non-dictionary giving null, and it should confirm that Text prints "(none)" for null. That pins down the contract the callers now share.